Today a character or memo value that contains a letter Windows-1252 cannot hold, such as "Łukasz", or that contains bytes that are not valid UTF-8, reaches the file with "?" in place of that letter, so the name is lost for good. Such a value should instead be refused with a ValueDoesNotFit error that names the table and the field. Nothing should be written, the field should keep what it held, and the rest of the row and any later post should be unaffected.

Right now setString on a 'C' field hands the UTF-8 straight to Utf8ToCp1252 and pads or cuts the result. The 'M' branch of setString and setMemo do the same and drop the result into pendingMemos_. A letter outside Windows-1252 quietly becomes "?". I'll add a private helper, refuseUnwritable(i, utf8), on the cursor and call it before any conversion in those three places, so the field and the pending memo are left untouched. Throwing XbaseError(ValueDoesNotFit) matches how writeNumber already refuses a number that doesn't fit. Fitting the text, for example by Latinising it, is the caller's job, and the application-side typed-text check handles that.

The message should list which characters are missing. I'll split the text into UTF-8 sequences and keep the ones IsCp1252Representable rejects. If what I collect isn't valid UTF-8, as with a stray "\xC3", I'll say "bytes that are not UTF-8" rather than put raw bytes in the message. The header comment needs to describe this. The test should cover a Polish name, CJK text, a truncated byte, an emoji in a memo, and setMemo. It should check that the error names "Field X of table PEOPLE", that the earlier value survives, and that "€" still posts.